Every response the server sends, even a small one, currently goes through an asynchronous write and a round trip through the event loop. Usually the answer would fit straight into the socket's send buffer. The server should write what fits immediately and wait on the socket only for the remainder, so the common case costs less per request.

Right now `sendAll` in `Server::Impl::session` arms the write deadline with `conn.expiresAfter(opts_.writeTimeout)`, does a `co_await asio::async_write` on the whole buffer, then clears the deadline. So each reply suspends the coroutine and resumes it through the loop, even when the kernel could take every byte at once. I want to try a direct `write_some` first and fall back to the async write only for what is left. For that the socket has to be non-blocking: I set `non_blocking(true)` at session start, so a direct write returns would_block or try_again rather than stalling the loop.

Edge cases: a full write returns straight away with no deadline armed. A partial write passes the offset into the async write, so bytes are neither resent nor skipped. A would_block or try_again result counts as zero bytes sent. Any other error is returned as it is. I still need to check that reads on this socket cope with non-blocking mode. Tests should cover a small reply written directly, a large body that spills into the async path and arrives intact and in order, and a peer reset surfacing as an error.